When saving the dictionary positions or the last-used dictionary fails, the user sees only "Nastavení se nepodařilo uložit." and nothing about why. This happens on saveState, on freeArray and when the library is destroyed. The message should also carry the settings store's reason, for example the path of the lock that blocked the write or the system's error. Any notices the store raises should reach the user as well. Without that, a failed save cannot be diagnosed.

Today every store helper in the settings layer returns a bare bool: storeTitlePosition, storeUserDictPosition, storeLastDict and the two IfMissing directory writers. clsLibrary::storeState ANDs the position and lastDict results together, and the destructor ANDs in the two directory writes. saveState, freeArray and the destructor then tell the fixed kSettingsNotSaved text when the combined result is false, so whatever the store knew about the failure is thrown away. The settings store itself can already give a SettingsResult, with ok, an error text and notices. My plan is to return that result from the helpers and merge results with an addOutcome helper. It keeps the first error, since later ones mostly repeat it, and collects each notice once. storeState and releaseCatalogue then return the merged SettingsResult instead of a bool. The header needs only a forward declaration of the struct. Because all three callers now report in the same way, one private tellOutcome does it. It tells the sentence, without its period, followed by ": " and r.error. It tells each notice prefixed "Nastavení: ". It returns r.ok, so saveState keeps its bool contract.

One edge case: storeTextIfMissing should still attempt the write when the key cannot be opened, so that the write can say why it fails rather than failing silently. The FailedSettingsWritesAreReported test should pin this behaviour down. Each failing step must produce exactly one message that starts with "Nastavení se nepodařilo uložit: " and names settings.reg.lock.